Reducing true-colour images to a palette costs more per pixel than it should. Callers already hold each pixel as separate red, green and blue bytes, but the palette lookup takes only a single packed 24-bit colour. Every pixel is therefore packed first, and the lookup then splits it apart again to find its cube cell and its place in that cell. The lookup should accept a colour as components directly, so the palette-mapping loop and the bilinear resampler's palette output do less work per pixel while returning exactly the same indices.

Today PaletteLookup's call operator takes a packed colour. It reads cellBlock at PaletteCell(colour), and if the block is below kWholeTable it returns blocks[block * 64 + PlaceInCell(colour)]. Otherwise it falls back to PaletteSearchSlow. Callers such as ColourAt build that packed word from bytes they already hold separately. The resampler goes further: it packs with PackRgb and calls PaletteSearchFind through the search record, so it never gets the held table addresses at all.

I want the operator to take any record with red, green and blue members. Each component's share of the cube index (cell * 64 + place in the cell) can be computed ahead of time. I'll use three constexpr tables of 256 entries, so the index becomes three reads ORed together. The top six bits of each component go to the cell and the low two bits to the place, with red above green above blue. That must match PaletteCell and PlaceInCell exactly, or indices will quietly change, so I need to check those two helpers. The cell is place >> 6 and the low part is place & 63. The slow path still wants a packed colour, so I pack it only there.

Since the operator is a template, ColourAt can return Rgb8 instead of a packed word. The one-bit blackOrWhite lambda then has to pack for OneBitIndex itself. The resampler builds a small struct of uint32_t components and uses a PaletteLookup. Its values must stay within 0–255 or the table reads go out of bounds; I should confirm result is clamped there. A test should check that the new lookup returns the same index as PaletteSearchFind for every colour, including ones that take the slow path.